Numeric config values are read only as far as their first digits. A new user who writes num_iterations "1e3" gets 1 iteration, and tier "2.5" or seed "1.5" quietly becomes 2 or 1. Values like "100 trees", "0x10" or "0.1," are also accepted as the number they start with. Config::FromMap should reject any numeric value that has anything other than whitespace after the number. Every error message should name the key and the value the user wrote. The existing exception types, std::invalid_argument and std::out_of_range, should stay the same, and surrounding whitespace should still be accepted.

Today FromMap walks the key table and, for each non-boolean key present in the map, calls an overloaded Convert. For int32_t, double and uint64_t fields, Convert hands the text to ParseInt32, ParseDouble or ParseUint64. Those helpers behave like the standard prefix parsers, which is why the existing test expects " 12abc" to give 12. They also raise bare invalid_argument or out_of_range errors that do not say which key was at fault. String fields are copied as they are, and " l2 " stays " l2 ".

The cause is prefix parsing: the caller never checks what is left after the number. I could tighten ParseInt32 and the other two in place. But they may have other callers that rely on their current behaviour, and that still needs a look. They also have no key to put in a message. So I will add whole-value variants, ParseWholeInt32, ParseWholeDouble and ParseWholeUint64, that take the key and the text. Convert gains a leading const char* key, the string overload ignores it, and FromMap passes entry.key. That keeps the std::visit dispatch unchanged.

The rules are these. Leading whitespace is skipped, as the old parsers did. After the number, only whitespace may follow, so "\t7\n" and " 1e-3 " still parse. Any other remainder is reported as key: "text" has text after the number: "rest", with the rest taken starting exactly where parsing stopped. That is why "100 trees" reports " trees" with its leading space. A value with no number at its start, including the empty string, gives key: "text" is not a number. Overflow gives key: "text" is out of range as out_of_range. Integers stay base 10, so "0x10" stops at "x10". A double still accepts exponents, "inf" and "nan", so "nanx" complains only about "x". The uint64 seed should keep accepting "-1", as it does now, while "1.5" and 2^64 are refused.

I will check a few more things before settling. Alias keys such as lr and n_estimators are probably their own entries in kKeys, so the message names the spelling the user actually typed. Range checks like tier 4 or negative iterations remain Validate's job, not the parser's. Any message built by the old helpers has to be replaced, not wrapped, because the tests compare the whole what() string.

The existing ConversionRules test changes. " 12 " now yields 12, " 12abc" throws invalid_argument, and the other cases there stay as they are. A new table-driven test goes through a mix of keys and types. It covers trailing letters, a decimal part on an integer key, a hex prefix, a trailing comma, "nanx", empty and non-numeric text, int32 and uint64 overflow, and 1e999 for a double.

The test catches out_of_range before invalid_argument and checks that the category matches each case. It compares the message exactly, and adds a failure if nothing throws. The cases that must still pass get value checks too: tab and newline around 7, padded 1e-3, and 1e3 read as 1000 for a double. Those checks show that strictness was added only to what follows the number.